When a copy job is cancelled right after the shadow copy is created, the service tries to delete the copy again. If that deletion fails, the failure is silently dropped. The copy stays on the volume and nobody learns its ID or how to remove it. The same happens when the tool makes a copy but its report lacks the device name.

Callers also have to remember to release every copy themselves. Nothing stops a copy being released twice or not at all.

I want each created copy released exactly once, with any failed release kept so the job can report it in its log, its report and its exit code.

Today `CreateShadow` returns a `ShadowCopy` by value, and the caller is trusted to pass its `snapshotId` to `SnapshotRelease` later. There are two places inside the function where it releases on its own, and both ignore the result.

The first is the catch around the "Created shadow: " status report, where a cancel throws `EAbort`. The second is the branch where the tool handed back an ID but no device path. If the release fails in either place, the boolean and the component's message are lost. In the cancel case the exception then carries nothing about the copy, and the value that would have been returned never reaches the caller. So the root of the problem is ownership: the copy exists only in a local inside `CreateShadow`, and it dies with the throw.

I'll add a small owner class, `HeldSnapshot`, which the caller constructs and passes into `CreateShadow` by reference. Because the object lives in the caller's frame, it survives the abort and still carries the device path, the ID and the outcome of any release.

I considered having `CreateShadow` show a warning itself when the release fails, but that is the wrong layer. The copy job is the one that knows about the log, the report box and the exit code, and the tests should insist that no box appears from the service on this path. I also considered a destructor-only guard. It can't tell anyone about a failure, so it stays as a last resort, and every path through a job releases explicitly.

The rules for the owner:
- **Held:** it counts as holding a copy when the device path names one, or when the tool gave an ID. An ID alone still means a copy was made.
- **Release once:** `Release()` only acts on the first call after `Take`. Later calls return the same result without trying again, so a copy deleted later by other means can't confuse it, and a failed release isn't retried.
- **Errors:** an `EditionError` thrown by `SnapshotRelease` becomes a failed release that keeps the message. `SnapshotRelease` itself still throws.
- **Re-take:** `Take` first releases anything still held from before, as the destructor would.
- **Nothing held:** when no drive is ready the owner stays empty. When creation fails with "ERR" and no ID, nothing is held. In both cases `Release` returns true.

The device-name-missing branch keeps its existing trick of saving `LastMessage()` around the release. The creation-failure message must survive, while the release failure is now kept in the owner instead of being thrown away.

The copy job has to switch to this owner. When the release failed it should write a line saying the shadow copy could not be released, with the ID and the tool's delete command, and end with a "not released" exit. The tree-copy-through-each-back-end test no longer belongs in the service tests, which will stop including the copy header. It moves to the copy job tests. The trailing-backslash helper in the job probably moves to the shared path header, which still needs a check.

The tests should pin down several things:
- No-drive sources leave the owner not held.
- Both back ends end up held after creation and not held after `Release`.
- Failure codes leave the owner not held.
- A second `Release` doesn't log a second delete.
- A report without a device name ends with `ReleaseFailed` and the tool's report as the message.
- A cancel with a failing delete leaves one "create" log line, a failure message, and no boxes.
- Clearing the failure afterwards doesn't lead to a retry.
- A scope exit with nobody releasing still logs the delete.